The dashboard breaks when a module is set back to an earlier configuration, or when two modules are configured alike: several versions then point at the same page file, which gets generated more than once. Module pages are also rewritten on every run only because the "last read" time changed. Each shared file should become one page, and a module page should be rewritten only when the module itself changed.

Right now `Generation::Page` hashes the layout and key, appends "hash name" to `keys_`, and compares against `oldKeys_`, either keeping last generation's file or calling `make()`. Nothing stops a second call with the same name. A version whose configuration matches an earlier one maps to the same page name, so the file is produced twice and `keys_` records it twice, which probably makes the run fail or at least leaves a confusing key list. I could deduplicate the versions in each caller, but `Page` is the one place every page goes through. So I keep a `std::set` of names already handled in this generation and return true at once on a repeat. The first call's key then stands, which is fine because the same name means the same content.

`ModuleKey` includes `m.lastRead`, which changes on every run, so every module page counts as changed. I drop it from the key and remove the "Last read" fact from `ModuleHtml`; that time belongs on the overview. I also need to check that `SafeName` cannot map two different names to the same file. Once '_' is kept as a literal, an escape written as "_xx" could collide with a real name, so the escape becomes "~xx" and the header comment has to say so. The test should set module 3 to a new configuration, back up, set it back to "Rebuilt", and back up again. It should then check that the dashboard exits 0, that the module page lists four downloads, and that the link moves to `line4.site-4` with nothing but the lock left beside them.